The first save after start-up looks up every record in the value history, even when almost nothing has changed since load. Today the history index is built from the records' keys alone, so each record's mark is only a guess: it is taken from its last history line's value. Any record whose real value differs gets looked at again, and the first save pays for all of them. Saves at start-up should be as quick as later ones. The first save should look only at the records that actually need a history line, plus those edited since load.

Right now `RecordKeys` copies only each record's key into one buffer, with one `ends_` offset per record. `indexHistory` then marks each record as `recordMark(key, last line's value)`. That mark is mostly right when the record needs no line, but the index can't tell when that holds. So the first save re-checks every record. I want the index to see the real market values, so the marks are exact.

I'll let `RecordKeys` optionally carry the values too, as a `Values` enum in the constructor. I'll use two offset vectors, `keyEnds_` and `valueEnds_`, so key and value sit next to each other in the buffer. It also records `RecordList`'s revision at copy time. In the marks pass, when values are present, a record counts as up to date when its value is empty or equals its last line's value. Such a record gets its real mark. Any other record gets `kEditedMark`, so a save looks at exactly those plus whatever was edited after the copy. That means `kEditedMark` has to move from the history source into the header so both places share it. Without values, the old guess stays, so callers passing only keys behave as before.

I could also just copy values inside `loadHistory`. But start-up has idle time while the notes load, so `FormCreate` builds the copy there and passes it into `loadHistory`, whose new parameter defaults to empty. If that copy fails with `bad_alloc`, or `RecordList`'s revision has moved on since, `loadHistory` copies again. A stale copy must never be used, because its marks would claim records are up to date when they aren't. `keyAndValue` can shrink to use `fieldView`, which needs checking: it must return an empty view when a record has fewer fields.

Tests should pin several cases. A record whose value matches its last line gets a real mark. A record with an empty value gets a real mark even when it has no line. A record whose value differs, or that has a value but no line, gets `kEditedMark`. An outdated copy is replaced. A benchmark should time what is left of the index build apart from the first save.